Keyboard users of the panel often cannot tell which control has the focus. Under some Qt styles, such as Fusion, push buttons and check boxes show no focus at all. No style marks a button that draws only its image. Drop-down lists look different from one style to the next. The panel should draw focus the same way everywhere, as the dialogs' own platform did: a dotted rectangle inside the focused control. That way a keyboard user always sees where Space will go.

Today the push buttons and drop-down lists are plain QPushButton and QComboBox, so their focus cue is whatever the current style draws. ModelCheckBox only overrides nextCheckState. BitmapButton paints the bevel with CE_PushButtonBevel and then its centred pixmap. It returns early when there is no pixmap, and nothing in it marks focus. Because the cue depends on the style, Fusion leaves keyboard users with nothing to see.

I'll add one shared helper, DrawFocusRect, that draws a one-pixel dotted rectangle in the palette's WindowText colour. Each widget then paints itself with State_HasFocus cleared, so the style never adds its own cue, and draws the dotted rectangle when hasFocus() is true. The alternative would be a custom QStyle or a proxy style. That would reach into every widget and every platform style, while subclassing only the few kinds the panel builds keeps the change small. So I need a PushButton subclass and a DropDownList subclass. The factory functions must create these in place of QPushButton and QComboBox.

The placement differs per control. A push button gets its rectangle inset from the edges. A list gets it around SC_ComboBoxEditField. A check box gets it around the label, limited to the text width and to the widget rect. BitmapButton's face fills most of the small button, so the ring goes just outside the face and leaves the face's pixels alone. To share the face geometry, including the pressed-button shift, I'll pull it into FaceRect, which falls back to a rectangle inset by 3 on each side when there is no pixmap. A test should check that each widget draws exactly one cue on focus in both Fusion and the native style, and none without focus.